Today, when settings are read from the device or written to it, the tool keeps nothing of what passed through. If a write goes wrong, or someone later needs to know what the device held before, there is no record. This applies to the window and to the command-line tool. Every image read whole or written whole should leave a dated copy in the user's own folder. A copy that fails to save should produce a warning but should not fail the transfer. The command-line tool also needs a way to list these copies: the time, the direction, the size and the path of each.

In the command-line front end, the commands are a table of name, file count, handler and whether a port is needed. It already has offline commands such as dump, diff and check, and device commands such as read and write. The transfer layer is becoming the place that keeps the copies. MemoryTransfer gets an optional store through setBackups, and it keeps the image after a whole write and the temp file's contents after a whole read. Both the main window and the device commands hand it a store. The window's store is at the user's default folder unless the environment names another one. So the copies will exist, but from the console nobody can see them without knowing where the folder is.

I'll add a "backups" command that takes no files and needs no port. It builds a BackupStore on BackupStore::defaultFolder(), the same folder the device commands use. Then it prints one line per entry: the time in yyyy-MM-dd HH:mm:ss, the direction word, the size and the path. It returns ExitSuccess even when the list is empty. An empty folder, or one that does not exist yet, should give no output and not an error. I still need to check that entries() behaves that way for a missing folder. I'd rather add a plain command than a flag on read or write, because listing has nothing to do with a port. A zero-file entry in the existing table fits the way the other commands are dispatched.

The help text and the positional-argument description both list the commands, so both need the new name. For tests, the window test should drive a write and then a read and find two entries in the folder it passed in. Two copies taken within the same second can't be ordered reliably, so the test should allow that. For the command itself, a check that it prints one line per stored copy would be worth adding, but it probably needs a way to point the default folder somewhere temporary.